The OpenDocument export loses thousands grouping on number cells whose display format is a picture such as "#,##0.00" or "#,##0". The comma in these formats asks for grouped thousands, but the exported number style has no grouping, so the office shows 1234.56 instead of 1.234,56. The number style should keep the grouping the report asked for, and plain pictures like "0.00" or "%2.2f" should stay ungrouped.

Today the routine that turns a report display format into decimal places and a grouping flag treats the printf-style "%n" and "%m" forms as grouped. For "#,##0.00" and "#,##0" it reports the right decimal places but no grouping. So the number:number element written for such a cell carries decimal-places and min-integer-digits only. The cause is probably that the picture branch counts the digits after the point and never looks for a comma before it. I want the comma in the integer part to set grouping. "0.00" has no comma and must stay ungrouped. "%2.2f" is the fixed form, not the number form, and must stay ungrouped too. "%g" keeps zero places and no grouping.

In the unit table for NumberStyles I flip both comma pictures to grouped and add "0.00" and "%2.2f" as ungrouped cases, so the rule is pinned on both sides. In the cells-and-numbers test the written style must now read decimal-places 2, min-integer-digits 1, number:grouping="true". I print the content on failure, because the attribute order in that substring matters. The office round-trip expectations elsewhere, where Calc shows the value with the style's decimal comma, rely on this too.